The robustness tests read more loosely than they need to. A free helper that reports which identifier the companion holds for "Crash" sits on its own between two tests, yet only the kill-at-any-moment test uses it, so a reader has to jump away from the assertion to see what is compared. A few short, strictly ordered steps also sprawl over several lines each. I want these tests tightened so the logic sits where it is read, with every check and its order left exactly as it is today.

Right now `kill_within` starts the program, then sleeps a random pause of up to `span` microseconds, sends SIGKILL and waits, as three separate statements. `companion_holds` walks `companion_calls(p)`. For each call it sets the identifier to `call[9]` when `call[2]` is "-n", and to "" otherwise, so the last call decides the result. Its one caller in `KillsAtAnyMoment` compares that result with the 25 characters before "/Crash\n" in the function file, or with "" when the name is absent. In `KillsDuringAnApply` the timed lambda captures the applied shape and then rewrites the base files, again as two statements.

I plan to move the helper's loop into the test as a local `held`, with the old comment kept beside it. The expectation then reads straight from the loop, and the free function between tests goes away. Before deleting `companion_holds`, I still need to check that nothing else in the project calls it. The sequential steps I plan to fold into single comma expressions. That only works if the built-in comma operator is the one used, because it sequences left to right. `nanosleep` and `::kill` return ints, and the wait result is cast to void, so that chain is plain sequencing. In the lambda, the left side is an assignment to a `std::vector<std::string>` and the right side is `write_driver_files`, which probably returns void. A user-defined comma cannot take a void operand, so the built-in operator applies and the snapshot still happens before the rewrite. I am choosing this over a new shared helper because the logic has only one user.

The inlined loop must keep the reset-to-empty behaviour for calls other than "-n". Otherwise a stale identifier would survive a later delete. No new test is needed, since behaviour should not change. The check is that `KillsAtAnyMoment`, `KillsDuringAnApply` and the read-only case still build and pass exactly as before.